The fuzz target for scrambling and loading still checks the loader's old way of reading a test from a pipe line by line, with its own longest-line limit. The loader now takes a test's bytes whole and loads them in place, and scrambling reads from and writes to devices, so the target's checks no longer match the program. It should check what can still go wrong. Scrambling from a slow pipe must give the same bytes, and the same success or failure, as scrambling in memory. The lines the loader finds one after another must match the lines split one at a time.

Right now the target reads every input's lines twice. One read splits them in memory with lineAt. The other pulls them through a LineReader over a Trickle device that hands out 1 to 17 bytes a read, depending on the input's last byte. A line the reader refuses has to leave it in tooLong and be longer than LineReader::DefaultMaxLineLength. The same limit decides when scrambling must fail: when there is no CR LF pair, or when the pair lies beyond that length. The idea was that the loader's pipe path and its in-place path build tasks from the same lines.

That second path no longer exists. The table builder now takes the whole input as its block and records each line where the block has it, and the loader's own tests lose their piped loading and their reader-rule checks. Splitting through a LineReader here would test code the program no longer runs. The part that still reads from a device in blocks is scrambling. Only the title is copied as it is, so the one thing a block boundary can break is finding the title's CR LF pair when the CR and the LF arrive in different reads. So I keep the Trickle device but feed it to ScrambleFile, writing into a QBuffer. I require that it fails exactly when the file-based scramble fails, and that when it succeeds the bytes equal what writeScrambledFile put in the file. The failure condition becomes pair > TitleLimit, the limit that scrambling itself uses, instead of the old line reader's length.

For the loader's lines I could keep comparing against lineAt. But what the loader actually does is walk the block once with a scanner, so that walk is what should be checked. A LineScanner runs over the input alongside LineSpan::at applied at each next start. Start, size and terminator must agree on every line, and the scanner must report atEnd once the loop reaches the input's size. For empty input the loop never runs and the scanner must already be at its end. The trickle size of 1 for empty input keeps the pipe well formed there too.

Other checks follow the renames. plainTextOfStored gives way to TeacherText::ofStoredTest: the stored output must give back a text, and that text's storedForm must equal the input. The length and title-prefix checks on the output stay as they are. The file-based entry point is now writeScrambledFile, and the includes swap linereader.h for lines.h and teachertext.h.

The reload check compares whole task lists through tasks(). I compare count() and then task(n) for each n instead, which says the same thing, that a failed reload leaves the table alone, without relying on the whole list being compared in one call. The table's accessors still need a look to confirm count() and task(n) are the public ones. The top comment also has to describe the new double scramble and the scanner check, not the double line read.

What the target should pin down: pipe scrambling and memory scrambling agree on failure and on bytes for every block size; the title's CR LF pair is found across a block boundary; the scanner's lines equal the lines split one at a time, including terminators and the end state; and the stored form comes back to the input exactly.